The combo edit's button and the combo box bar buttons each carry their own copy of speed-button behaviour: press tracking, hot state, focus handling and edge painting. This duplication should go, with both built on the shared speed button so that they behave alike. The tests must still pass afterwards.

Today TOrqJvEditButton derives from TGraphicControl and does all its own mouse handling. It tracks the press in m_tracking and m_down, and it exposes Down() to mean "pressed with the pointer over it". It also keeps a hot flag and manages its own FocusControl with free notifications. TCBXBarButton repeats much of this with m_pressed and m_hot and paints the raised or sunken edge by hand. I am moving both onto TOrqJvSpeedButton. That class probably already handles tracking, hover and the focus control, so the local WndProc, MouseDown/Move/Up overrides and Notification can go, and the edge painting moves to DrawThinEdge. I will still check that the speed button fires its click last on mouse-up, as the old WndProc comment required, so a handler that frees the edit is safe.

Because Down() no longer exists on the edit button, the ComboEdit test has to ask Pressed() instead. The test should pin down that dragging the pressed pointer out to (-20, 3) leaves the button not pressed. Releasing out there must not add a click, so the count stays at 1. Alt+Down must still press the button.